The first hint asked for on a line puzzle freezes the page. It has to build the five-tile group tables for the rules in use, either "Normal"'s or "Unmovable"'s, and it does all of that work at once, blocking the web page's single thread. I want the page to be able to build these tables ahead of time, in small slices it controls, so that building never stalls the page. When a hint comes before that work is done, it should still get complete tables. The hints themselves must come out exactly as they do today.

Right now GroupTablesFor keeps one lazily made GroupTables for each rule set, telling them apart by rules.locked[0]. On first use it calls MakeGroupTables. That computes the move maps and the symmetries, then calls MakeFiveTileTable once for every group. Each call runs a full breadth-first search from the goal placing. It keeps a queue of five cells packed four bits each, a met bitset sized 1 << (4 * GROUP_TILES - 5) words, and levelEnds marking where each distance level stops in the queue. It then ranks every queued placing into a nibble-packed table with its level capped at 15. The whole thing runs in one go, which is the stall.

The search already keeps all its state in local vectors and indices. So I can turn MakeFiveTileTable into a resumable object, FiveTileBuild, without changing its arithmetic. head_, ranked_ and level_ become members. Advance expands queue entries until a work budget runs out, then ranks entries with that same budget, and returns true only when every queued placing is ranked. One wrinkle: ranking used to walk levels in an outer loop. A flat cursor now needs a while-loop that bumps level_ whenever ranked_ reaches levelEnds_[level_]. That loop must step past empty ends correctly, and it must never index past the end of levelEnds_. Every ranked_ value below queue_.size() lies before the last recorded end, so it can't. I resize packed_ lazily, once expansion is finished, so the ranking passes that resume later don't reallocate it.

One level up, GroupTablesBuild holds a copy of the rules, the move maps and the tables being filled. The lookups depend only on the symmetries and the groups, so they are cheap and I compute them all in the constructor. Advance then walks the groups, holding the current FiveTileBuild in a std::optional. When a group finishes, it moves that group's packed vector into tables_.moves and resets the optional. I could have sliced the lookups too, but there's no point. I keep a copy of LineRules instead of a reference, because I'm not sure the callers' rules live long enough.

GroupTablesFor now fetches the shared build and advances it with an unlimited budget (INT64_MAX). That finishes whatever is left and returns the tables, so a hint asked for early still gets complete data. The new BuildGroupTablesAhead advances the same static build with the caller's budget. Both paths share the same per-rules object through GroupTablesBuildFor, so work done ahead is never repeated. The work count is passed by reference and decremented, so one budget can be spread across both rule sets. The hint layer chains Normal and then Unmovable, stopping at the first one that isn't done, and it needs the header declaration. The web glue needs an exported entry point that the page calls repeatedly until it returns 1.

Edge cases. A budget of zero, or one used up by an earlier rule set, must make no progress and must not corrupt state. A slice can end exactly between expansion and ranking, and that has to be fine. Advancing again after the build is complete has to be a no-op that returns true. Placings no move reaches, such as a tile on Unmovable's locked cell, still stay 0 in the packed table.

A test should build the tables in small, odd-sized slices until the build reports it is done, as the page would. A size like 997 makes slice boundaries fall mid-level and mid-group. The test should then check that following hints still solves every board. Since hints come out of these tables, that pins down that slicing gives the same tables as one pass.